Loading a large PUB file into the EPSNET tag list is slow. Every line is copied into its own string, and every malformed line throws an exception. A file near the download size limit can have close to a million lines. Loading should be much faster, and it must still produce the same tags, warnings and order.

Right now LoadFromString splits the whole text into a QStringList, and TrimPubLine copies each line again. Each tag line gets a freshly allocated TEPSNETTag, and ParseLine reports a bad line by throwing. The loop catches that exception and calls Warn with a bare warning counter. On a file with many lines, the copies and the exceptions cost more than the parsing does. So I'll walk the text in place with QStringView. I split on \r, \n and \r\n, and I still count a final line that has no line break. Each line goes to a shared LoadLine that works on a per-load TLoad struct. That struct holds the loaded entries, the warnings, the warned count and a spare tag. The list only takes all of this over in FinishLoad.

The spare tag is reused when a line fails, so a bad line costs no allocation. I'd use a non-throwing TryParseLine that fills a TPubLineFault. It should fill it only when asked, because once the kept warnings are full nobody needs the text. LoadFromStringList keeps working by feeding the same LoadLine. Tests should check that TryParseLine rejects every malformed line that ParseLine rejects, and that string and list loads give the same results.